The sheet tool's commands print only human-readable lines. That makes census, diagnose, locate and modes awkward to script: a CI job or a capture harness has to parse prose. Census also does not say which places are furthest off, or how many pixels stay within a level or two of the sheet. When it finds no sheet, it does not say what it tried. Diagnose always needs --mode, even though census can find the sheet on its own. Locate fails without hinting at a near colour. I want these filled in, a machine-readable output for each of the four commands, and help text that documents all of it.

Today the command table gives each command its options and help prose. census takes --mode, --at, --diff and --missing N. It prints size, pixels, distinct and depth, and with a sheet it adds the difference counts, max and mean channel difference, PSNR and the two dE2000 figures. diagnose requires --mode: "mode" sits in its trailing list of required options. locate and modes take no options at all. Every result reaches the user only as text lines, so anyone automating a capture check has to scrape that text.

I'm adding one shared --json option, built by a small helper, jsonOption(), so all four commands describe it the same way. The alternative is a per-command flag with its own wording. That risks drift, and the help already repeats a lot. The helper returns a QCommandLineOption whose description is translated, which matches the other entries. The JSON itself probably comes from a facts collector on the census side that records each line along with its JSON value. The test harness already checks that the JSON "says what the lines say", so the keys I document must be the line names in snake_case. psnr_db has to be null when the images are identical, because the lines print "inf" there.

For census I'm adding --worst N, which lists the places with the largest dE2000 as X Y SHEET CAPTURED dE. The captured colour is 12 hex digits at 16 bits, and listWorst already formats it that way. I'm also adding three within-N-levels percentages. The expected census output grows by three lines, which is why the tests now count 15 newlines instead of 12. The help should explain why these percentages matter: a 4:2:0 path that works properly keeps almost every pixel within a few levels. When the search finds nothing, census now prints a "searched:" line. The help must say plainly that smooth or fractional scaling is never searched. The exact scale and shift limits come from SheetSearch constants, so I won't hardcode numbers in the prose.

diagnose drops its required --mode. The option now accepts MODE|auto and defaults to auto, so it finds the sheet the same way census --mode auto does. Removing "mode" from the required list is the real behavioural change. The command needs to handle a missing --mode as auto, and that code probably lives in DiagnoseCommand and still needs a look. Its JSON adds landmarks, the step names, bits, dither, the tone curve as either a gamma or a table, the clipping counts, noise, the mean dE after the steps, and unexplained.

locate now names the nearest colour the sheet holds when the asked colour is missing, and its JSON carries nearest_held and nearest_places. modes in JSON gives every channel's levels in full instead of the compressed "first..last step" form, because a consumer shouldn't have to decode that.

When census gets several files, it writes one array, each element tagged with file and, when that file failed, an error. Edge cases for tests: an identical picture (null PSNR, 100.00 % at each level), a cropped or shifted sheet partly outside the picture, auto combined with --at (mode printed first), and a failed search that prints the searched line. For each, the JSON must match the lines key for key.